The teletext font set has no Hebrew character set. Pages that select the Hebrew national option cannot be drawn with the right glyphs. I want a Hebrew teletext face added next to the existing Cyrillic and extended Latin faces, covering the usual 0x21–0x7F cells. Where Hebrew shares characters with the base teletext set or the G2 supplementary set, the drawings should be the same ones. The tests should check both the cell coverage and the shared drawings.

Right now `TeletextFaces()` returns a set of bitmap faces. Two tests check them. One walks a table of face names and drawn code ranges, expecting those cells drawn and the rest blank. The other holds a `SameAs` table saying which cells must be pixel-identical to cells in another face, with an optional run count. CYRCHAR1, CYRCHAR3 and TTXLATX are already listed there, but no Hebrew face exists. I am adding a face, probably called HEBCHAR, built the same way as the Cyrillic ones, so it draws 0x21 through 0x7F. Most of that range borrows existing drawings instead of redrawing them. Cells 0x21 onward for 0x3A cells reuse TTXCHAR, which covers punctuation, digits and Latin capitals. The arrow-like cells 0x5B, 0x5D and 0x5E come from TTXG2 at 0x2C, 0x2E and 0x2D. 0x5C and 0x5F reuse TTXCHAR directly. The four cells from 0x7C reuse TTXCHAR as well. The new glyphs are only the Hebrew letters in 0x60 through 0x7B.

Reusing drawings this way keeps shared characters consistent across national sets and means fewer bitmaps to hand-draw. The tests pin that reuse down. In the layout test I list HEBCHAR with the single range {0x21, 0x7F}, matching how the Cyrillic faces are written. I also add the sharing entries so that any drift from TTXCHAR or TTXG2 gets caught. I still need to confirm whether the upper bound of a range is inclusive and whether 0x7F is actually drawn in the Hebrew set. The face also has to be registered wherever `TeletextFaces` assembles its list, and any name lookup or font-selection code may need the new name.